Scoring the Zinnia candidate classes in Recognizer::zinniaScores is slower than it needs to be. For each class record, the dot product searches its way through the move and stroke-count weights. The scoring loop also carries prefetch machinery that is complicated and only hints at where a record starts. Scoring should be simpler and cheaper, and every score must stay exactly the same.

Right now zinniaScores first gathers every (code position, class) pair into a vector. It then walks that vector and calls ZinniaModel::prefetch on the record four ahead before scoring the current one. That prefetch only touches up to kPrefetchBytes of a record. In ZinniaFeatures::dot, a binary-search seek finds where each feature range begins. The real work is in dot, so I am moving the section positions into the model loader. As open() validates each record, it notes the first node at or past kZinniaMoveBase and kZinniaCountBase. If a record has none, the noted place is its end mark. score() then passes those places to dot in a ClassWeights bundle with the node span.

With the search gone, the prefetch loop does not earn its complexity. I am dropping prefetch() and going back to a plain nested loop over codes and their classes. Taking the max per code stays the same. Tests should check that zinniaScores and score() match classify() exactly. They should cover classes that have no move or count weights and records whose first node is already the end mark. The loader also has to clear m_sections on reopen, and dot must never read outside the nodes span, whatever places it is given.